When the estimate window opens for a visit, the doctor grid starts out empty. The user has to add a doctor row and type the doctor's code before the visit's fee shows up. The doctor recorded on the visit should already be listed, with the fee taken from the visit's own posted lines, so the estimate reflects the visit without re-entry.

In the `AVisitHasNoRoomAndBoardAndNoDays` case the window already fills its amount columns from the visit: 2500.00, 400.00, 0.00 and 2900.00. It also leaves `fraCompute_1` disabled. The doctor grid is the exception. Calling `AddDoctorRow` raises the "Please enter at least one doctor." prompt. Only after the user types "d1" into `geDoctor` and tabs does row 1 show D1, REYES, ANA B and the 800.00 fee read from the visit's lines. The fee lookup already works, but nothing seeds the grid when a visit is loaded. That is why the user has to go through the add-row path at all.

I'll have loading a visit fill the doctor grid from the doctor on the visit's lines, using the amounts posted there. Running the typed-entry path on the user's behalf is not the plan. The test then drops the prompt and keystroke steps and checks row 1 right after load. It expects "800" and "0" rather than the two-decimal text the typed path produced, so the assertion pins the values as they come off the lines. It still carries the note that a visit's fee is read from the visit's lines. The save click afterwards should still work with the preloaded row. Whether other visit-based tests depended on an empty grid or on that prompt still needs a look.